The Linux iconv and Windows charset backends each carry their own copy of the engine charset name and of the rule that GB18030 goes to the engine's codec. That logic belongs in one shared place. Each platform should handle only the other charsets.

Today the iconv file defines `engineCharset` to return "GB18030". Its `convertCharset` first asks `convertWithEngineCodec` whether it handles the pair, and only falls back to iconv with `//IGNORE` if it does not. The Windows file repeats that name and that dispatch word for word. Any change to the engine charset or the dispatch rule has to be made twice. The platform files also include "core/gb18030.h" only for that one call. I want the shared `convertCharset` and `engineCharset` to live on the core side. The iconv path becomes `convertPlatformCharset`, declared in "platform/charset.h", which only ever sees non-GB18030 pairs. Renaming it, instead of keeping both files defining `convertCharset`, avoids a clash with the core wrapper and makes the layering visible. The Windows header comment is updated to say GB18030 never reaches it.

Callers around the code also guess output sizes with multipliers such as `n * 2 + 1` before calling `convertCharset`. They move to a shared `convertText` that fills a `std::string`, so no caller needs its own guess. Tests should check three things. GB18030 conversions still go through the engine codec on both platforms. Other charsets still go through iconv on Linux and through the system's tables on Windows. Unknown names still fail before the output is touched.